The engine does not know which command a phone's answer belongs to. It only starts a fresh line when no exchange is busy. A final result left over from an earlier command, or one that arrives while a message box lets nested chunks in, can end the wrong exchange. Answers should be tied to the command the program actually wrote, and the busy-state and time-out tests should drive traffic the way real use does.

Today SendAtLine blanks the last, unfinished line only when IsBusy is false, and the scan has no record of what was asked. I am making every line sent with an answer expected and ending in a carriage return record itself as the command in flight, along with the line entry where its answer will start. HandleFinalResult then clears that record only when the command's echo stands above the result and no higher than that entry. A result from an older command leaves the current one in flight. This is tighter than guessing from busy state, and it copes with a modal window that runs a nested receive. The failure path clears the record so nothing hangs.

That means a test which just pushes "AT+CGMI\r" or "AT+CPBR=…\r" into the receiver no longer matches real use. Nothing was written, so no command is in flight. In this file I call SendAtCgmi and SendAtCpbr on the rig's context before feeding the echo.

In the time-out test, the chunk at 9999 ms that postpones the time-out becomes a real "+CPBR" entry line instead of a bare "\r\n". The postponing chunk is then a genuine part of the answer. The tests should still pin down three things: the first chunk locks the window, no purge happens inside the ten seconds after the last chunk, and a stalled phonebook read shows one dialog.